The sources are not laid out the way the project's formatter lays them out. Several statements are wrapped at the wrong width, a test file has a stray doubled blank line, and one declaration puts two variables on a single line. The sources should be brought in line with the formatter's output so a formatting check passes and future diffs hold only real changes. Behaviour must not change.

In this test file, the call to writer.Open in AnRf64OutputThatStaysSmallBecomesAPlainWav wraps early and leaves error alone on the next line, even though the whole call fits on one line at the wider limit. The EXPECT_EQ on dir.Entries() in ReplacingAnOutputKeepsItsModeAndWritesThroughLinks also breaks in a different place from where the formatter would break it. There are two blank lines after WrittenSamplesAreAlwaysFinite where one is enough. I fix all three by taking the formatter's output as it is, not by hand-wrapping lines to some other style. That way the next formatter run leaves the file untouched. The probable cause is a column limit or configuration that was changed without the tree being reformatted afterwards.

The same pass touches other files. These are the AudioFileWriter::Open definition, the channel-count error message, the signal list in InstallInterruptCleanup and the Open call in the render loop test. IsSameFile declares two stat structs in one statement, and I split that into two declarations. Only whitespace and that split change, so strings, test names and assertions stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.